Every TDS record type (the LFM records, the snapshots, and the 2-D histogram) builds the same opening block of fields by hand: epoch, scet, acquisition_time, the sync, quality and survey flags, and bia_status_info. The six bias-unit parameter names are also written out separately for LFM and for snapshots. If any of these copies drifts, the record layouts or the bias flag order stop agreeing across products, and nothing catches it. I want one definition of the shared header layout and of the bias flag order that all products use, with the resulting records unchanged.

Right now `header_entries()` in the LFM code appends eight entries, from epoch through the six-element bia_status_info. It then adds the LFM-specific artefacts and input_config. `snapshot_header_entries()` and the hist2d dtype repeat the same eight entries. The bias names exist as an `initializer_list` (`lfm::BIA_PARAMS`) here and as a plain `const char* const[6]` inside the snapshot `detail` namespace. The PSD and spectral-matrix code pass `lfm::BIA_PARAMS` to `Header::flags`. So the duplication runs across at least three files.

I'll put a `record_header_entries()` function and one `BIA_PARAMS` array in the shared `tds` namespace, next to `entry`. Each product starts its list from that function and appends its own fields. The shared array is a fixed-size `const char*[6]` rather than an `initializer_list`. That keeps the snapshot `detail::columns` call working with an array, and the size is part of the type.

That choice means `Header::flags` has to accept an array. I'll keep the `initializer_list` overload, because the input_config calls pass brace lists. I'll add an array-reference template and have both forward to a pointer-plus-count overload. That overload does the count check against the field width and the per-element `store_column`. The error text keeps its meaning: the field holds N flags, not count. The hist2d product lists the bias flags in the reverse order, from mux set down to on/off. So its table must stay separate. I'll rename it `HIST2D_BIA_PARAMS` so it doesn't clash with or shadow the shared name. Its loop then uses the new name.

For tests, each product's dtype should compare equal to its current layout: field names, order, element types and sub-array shapes. Hist2d should still fill bia_status_info in its reversed order, and LFM and snapshot in the shared order. Calling `flags` with a wrong-length list should still raise TypeError. I'll also check the remaining includes so that every product now sees the shared header.